Redrawing a whole variant's sheet on several threads, each thread drawing a consecutive slice into its own layer, does not work with the sheet-splitting we have today. `PodzielArkusz` may return fewer parts than asked for, because it caps the count at the number of junction diagrams. It also leaves every roundabout to the last part, so that part can carry far more work than the others. I want the sheet cut into exactly the requested number of consecutive parts, roundabouts included and evenly spread. Any part, including the visible-area and band arguments, must be drawable on its own.

Today `PodzielArkusz` collects the variant's junction diagram records and clamps the requested count. The result is at least 1 and at most the number of those records, or 1 when there are none. Each part spans records from the first diagram of its share up to the first diagram of the next share. The first part starts at 0 and the last ends at `LiczbaRuchoplanow()`. `RysujCzescArkusza` then draws a part through the internal `RysujZakres`. It turns off roundabouts unless the part is the last one, and it always passes null for the visible rectangle and the band. So roundabouts are never split. A caller that runs one part per thread and indexes the result by thread number would also read past the end whenever a variant has fewer diagrams than threads.

The new whole-sheet layered redraw needs exactly `n` parts, one per thread. It needs them to cover the sheet in drawing order: what lies under the diagrams, the junction diagrams, the roundabouts, then what lies over them. I will treat the variant's diagrams followed by its roundabouts as one sequence of `wszystkich` items. Part k covers positions `wszystkich*k/n` to `wszystkich*(k+1)/n`, and each position maps back to record indices in both tables. For junction diagrams, position 0 maps to record 0. A position inside the diagram run maps to that diagram's record, and anything past it maps to `LiczbaRuchoplanow()`. For roundabouts, any position up to the diagram count maps to 0. A position inside the roundabout run maps to that roundabout's record, and the end maps to `LiczbaRond()`. Parts then chain exactly, the first starts at 0 and the last ends past every record. Records of other variants that fall inside a range are presumably skipped by the drawing functions through their variant check, but I should confirm that.

I could keep a separate part type next to the layer-oriented range logic in `RysujArkuszWariantu`. But both describe the same thing: flags for under and over, plus two half-open record ranges. So I will make one public range type and one public function that draws a range with `widoczny` and `pas`. `RysujArkuszWariantu` will just fill that range from its `WarstwaArkusza`. The whole sheet becomes the range type's defaults: both flags on and both ranges open to the int32 maximum. That differs from today's `LiczbaRuchoplanow()`/`LiczbaRond()` upper bounds. So I still need to check that `RysujRuchoplanyWariantu` and `RysujRondaWariantu` clamp an upper bound beyond the table size. `RysujCzescArkusza` and the old part type go away, and any callers must move to the new function.

Edge cases come next. `n` of 0 or less becomes 1, and that single part must equal the whole sheet with both flags set. With more parts than items, some parts get empty ranges, such as [6,6) or [0,0). Only the first has `pod` and only the last has `nad`, so nothing is drawn twice. A variant with no roundabouts makes every roundabout bound 0, which draws nothing of that variant anyway. In the layer split of `RysujArkuszWariantu`, the Pod, Diagram and Nad cases must keep their meaning under the new fields. The other kind's range is emptied when the requested kind comes before it for Pod or after it for Nad. The `pod` and `nad` flags are set only for the matching part.

The clamp is gone, so `<algorithm>` is no longer needed for it. `std::max` is still used, and I should make sure it stays reachable through another include. Indexing the roundabout table uses `std::size_t` casts, while the diagram loop indexes without one.

A test should pin down the mapping on a small mixed project. Use twenty diagram records alternating between two variants, plus three roundabouts of which two belong to variant 0. With four parts there, the exact record bounds and flags of each part should be checked, including the last part taking both roundabouts' range [0,3). With twenty parts, the test should check the exact count, consecutive bounds, and the last part reaching 20 and 3. With n of 1 and n of 0, it should check a single part covering everything. The threaded redraw should also be checked against a single-threaded drawing for identical pixels.